Code that listens for the run pace's change signal cannot tell whether a change came from "Egy lépés" or from some other pace change. It also has no way to read the pace's clock, so it cannot time runs and their announcements by the same clock the pace uses. Both are wanted.

RunPace emits Changed() for every kind of pace change: pause, speed, and StepOnce. A listener only gets the signal, so it cannot know that a step was asked for. The only step count is stepsGranted_. It is private, counts steps let through while paused, and StepOnce sets it back to 0 in one branch before counting. That makes it useless as a stable marker. So I'm adding a separate counter, stepsAsked_. StepOnce bumps it next to stepsGranted_ and nothing ever resets it. A listener can compare the value it last saw with the current one, and if it has grown, the change was a step. I'm keeping the signal as it is rather than adding a second one, so existing connections are untouched.

The clock is a replaceable clock_ callable set through SetClock, and WaitFor already forwards to wait_. A Now() that returns clock_() follows the same pattern. That way announcements use whatever clock the tests have injected instead of reading real time on their own.

A test should call StepOnce a few times, including from the branch that resets stepsGranted_, and check that the count rises by exactly one each time. It should also check that other pace changes leave the count alone, and that Now() returns the injected clock's value.